A record list currently stores each record's ID as decimal text in column 0 of a string row. Callers such as the grid's selection, the command-line listing and cell lookups have to parse or format it back and forth. The ID should stay a number, with only the layout's text columns kept as text.

Today LoadRecordList reads the integer ID with query.integer(0), converts it to text and pushes it as the first entry of a QStringList. The text columns follow, and for cards a subscription count comes last. Everything downstream then depends on "column 0 is the ID as text". RecordGrid::selectedId parses it with toLongLong and handles failure. selectId compares formatted strings. The command-line List command indexes row[0] and row[1]. I'll give each row a numeric id plus a texts list of the columns after the ID, along with a name() accessor for the first text. I prefer this to just adding a parsing helper, because with a typed field the ID cannot fail to convert at all.

In the loader, texts reserves header size minus one, and the card count is looked up by row.id. The model's cell() has to offset by one and format the ID for column 0. setCell must now refuse column 0 and write to texts[column - 1]. An idAt accessor replaces the parsing in the grid. The tests should check that a joined row still reads "id|text|…" and that search still finds the ID column.